When a model starts without reading its state grids, for example because readgrids or the read flag is off, it quietly fills the snow grids with defaults. If a state file from an earlier run is sitting in the input directory, the user never learns it was ignored. The run should point this out and say which setting would read it.

In schneemodellklasse::UseOrCreateGrid, the else branch currently allocates a matrix over geometry.nrows by geometry.ncols and fills it. It does this without any note that the grid's file could have been read. That is fine for an input that was never meant to be read. For a state grid the snow model writes and could read back, though, a file left by an earlier run gets ignored silently. The soil, interception and variable-grid paths are getting the same treatment, so I want to use the shared NoteStateGridNotRead from framework/storage_file.h. I will pass it the path built with MakePath from grids/grid_path.h, using output.inputDirectory and gridNames[g].file.

The note must be conditioned on readable, so that grids that are never read do not produce noise. The reason text depends on which setting controls the read. When readFlag is negative it is "readgrids 1 of [name]". Otherwise it is the read flag 1 of that file in [name]. A test should place a state file in the input directory, turn reading off, and check that the note names the right setting in each of the two readFlag cases. It should also check that there is no note when readable is false. The default fill must stay unchanged.